The crash handling has three gaps. A stack overflow is not tested, and the failing thread's stack probably does not reach the dump: its stack pointer ends up just below the stack mapping. When the reporter program is missing, nothing shows that a crash still ends the program instead of hanging or silently carrying on. An archive kept after a failed upload sits in a shared temporary folder and may be readable by other users, although it holds the process's memory. All three should behave correctly and be pinned by tests.

The test table runs the crash program once per kind of failure: null, abort, throw, thread and closing. It checks which handler is logged and which signal is reported, and that the dump and log tails arrive at the FTP upload folder. ReadDump parses the dump's streams. It counts a thread as having a stack when the field at offset 32 of its entry is non-zero, and it records the failing thread from the exception stream. The failed-upload test checks that one archive is kept and holds two entries, that nothing reaches the upload folder and that the upload attempt is logged.

A stack overflow is the case most likely to break. The kernel faults once the stack pointer goes past the mapped stack, so the pointer lies in the guard gap below the mapping. The dump writer looks up the mapping with start <= sp < end, finds nothing, and writes the failing thread without its stack. That is the stack that matters most. I will widen the lookup to accept a pointer up to a fixed gap below a mapping's start, with the mapping's end still above it. The copy already clamps its start to the mapping's start, so it takes the bottom of the real stack. The crash program needs a way to recurse until the stack runs out. Its frames must stay alive and the bottom must be unreachable, or the compiler could collapse the recursion. In the table, an overflow should arrive through the same SEH-style handler on signal 11 as a null write. The shared checks on the dump probably also cover the failing thread's stack, so this row pins the fix.

For the missing reporter, I will not delete the reporter binary from the tests folder, because every other test depends on it. Instead I copy the crash program alone into a fresh temporary directory and run it with null. It should still end within the crash bound with exit code 1, and no dump folder should appear. Whether the handler already falls through cleanly when launching the reporter fails still needs a look.

For permissions, the simplest fix is to set umask(077) in the reporter before it opens the log or writes anything. Then the dump and the archive, and anything else it creates, are owner-only without chmod calls at each creation site. The test asserts that the kept zip's permissions, masked with group_all and others_all, equal none. That works whatever the owner bits are.

A couple of long lines get rewrapped so they fit the formatter's width, with no change in behaviour. The FTP helper's argument list is reformatted the same way.